The attribute lookup helpers that find a value or text attribute by key under a settings node belong to the setting converter class. Code outside a converter, such as the small helpers in anonymous namespaces, has to spell out the class name to reach them. The short names also read as if they return a value rather than an attribute. We want one standalone, clearly named pair of lookups that converters and plain helpers call the same way, with unchanged behaviour. This keeps the booklet, n-up, duplex, tray, paper and media converters consistent and easier to read.

Today every converter in this file reaches into a settings group through `FindValue`, which returns a `GValueAttribute*` for a key or null. `GBookletPrintingChoiceConverter::Apply` uses it to force pages-per-sheet to 1 in both the group and the recorded destination. `GNUpChoiceConverter::Apply` returns 0 early when booklet is set under the document settings path. `GDuplexConverter::Apply` reads the manual-duplex and duplex-unit flags from the installed options and, when duplex is on, turns page order from 0 to 1 and records a copy. Helpers in other files that sit outside the class call `GSettingConverter::FindValue` and `GSettingConverter::FindText` with the class prefix, while methods call them bare. That split is the irritation. The lookups need nothing from a converter instance, yet they are tied to the class.

I'll move the lookups out to namespace-level functions with names that say they return attributes: `FindValueAttribute` and `FindStringAttribute`. Every caller, member or not, then writes the same thing. I could keep the old member names as thin forwarders, but that leaves two spellings. Worse, a member named like a free function hides it under unqualified lookup inside the class, so distinct names avoid that trap. Keeping the old short names as free functions would keep the misleading "value" wording.

The behaviour has to carry over exactly. Several call sites pass the result of `FindPath` straight in, as in the n-up booklet check and the installed-options lookups. So the new functions must still accept a null parent and return null, and every caller's null check stays as it is. The text lookup must keep returning a mutable `GStringAttribute*`, since the media and accessory converters and `SetAndRecord` write through it. All other files that call the old names, qualified or not, need updating in the same step, and the old declarations go away so stale uses fail to compile.

Tests should pin down a few cases. A lookup with a null parent or a missing key returns null. Booklet on forces n-up to 1 in both group and destination. Booklet on makes n-up apply return 0. Enabling duplex flips a zero page order to 1 and records it.